The CSV log parser tests keep their own private machinery for table-driven entry cases. That machinery builds expected entries, describes a case (log text, entries, final result, stderr output, optional -b/-e window), and runs each case with whole-block reads and with one-byte reads. Other parser tests, probably the non-CSV format, need the same checks. Today they would have to copy it. The machinery should be shared so every log format is checked the same way.

In this test file, `entry` builds a `parsed_entry` from seconds and milliseconds, and milliseconds are scaled by 1000. The `entry_case` struct holds a case. `check` loops over the cases with read sizes 1 and 0. For each one it builds a `test_log` with csv fixed to 1, captures stderr, and calls `parse_all_entries(1)`. It then compares entries, `last_result`, `end_is_final` and the messages, tagging each failure with the case name and read size. Only the hardcoded csv flag is tied to this file, so the logic belongs next to `test_log` and `parse_all_entries` in the shared test support.

I am moving `entry`, `entry_case` and the loop into that support code, with the declarations in its header. The `std::nullopt` default for `detail` goes on the declaration only. The loop becomes `check_entry_cases(cases, csv)`, and it passes csv both to `test_log` and to `parse_all_entries`. The support source now needs the capture header for `stream_capture`. Here, `check` stays as a thin wrapper that passes 1, so the existing case tables need no edits. The tests themselves pin down the result: every current case should pass unchanged at both read sizes, which shows the refactor kept the behaviour.